A position's own currency is lost on exchange. When a stock position with its own currency (such as GBp or USD) is exported and then imported again, the currency comes back empty. The import should read a currency for stock rows and show it in the preview. It should refuse one given for a cash or margin debt row, because those are held in the portfolio's money.

RowChecker::Stock reads fields up to the comment and tag, and ignores any currency column. Export now writes a Currency column in the CSV, or a currency attribute in the XML, whenever a stock holds its own currency. Import has to take that text back into entry.currency, trimmed and shown in the preview. CheckStockHolding then validates it. It keeps a code the holding already has and otherwise rejects anything that is not an accepted code. I leave validation there rather than duplicating it in the row checker.

RowChecker::Money is the odd case. Cash and debts have no currency field, so a code given there would be dropped without a word. I report a Problem on ImportField::Currency instead and fail the row. A blank value must pass, because older files and other rows leave it empty. Tests should show that a stock's currency survives the round trip in both forms, and that a money row carrying a code is rejected.